The DateTime round-trip test packs its case struct and case table onto single long lines. That formatting doesn't match the layout used elsewhere in the test suite, including a new items test file. It should be reflowed to the project's style without changing any test behaviour.

Right now, EncodeDecodeRoundTrip declares its local Case struct (y, m, d plus the expected days) on one line. It also puts all four cases, from 1899-12-30 through 2026-12-12, on one long array line. The new items test lays out its local Case struct with one member group per line, and that looks like what the formatter produces. I'd like this file to be consistent with it, so I'm reformatting rather than writing a new convention by hand.

This is a whitespace-only change. The struct members, their types, the four date triples and their day counts stay exactly as they are, and so does the loop with its EXPECT_DOUBLE_EQ on EncodeDate. The array gets wrapped after the opening brace because it won't fit on one line. No new test is needed. The existing round-trip cases should still pass unchanged, which shows that nothing semantic moved.